The player's keyboard controls are limited to space, q/Escape and the left and right arrows, and every other key reads as "other". Users want more keys: h/l and H/L to seek, n/p to change song, 1–0 to mute channels and ! to unmute all. The key type has to tell printable characters apart so these keys can be handled.

Today TerminalKey has only kNone, kSpace, kQ, kEscape, kLeft, kRight and kOther. Both readers throw away the character. The escape-sequence parser uses plain_key, and the console reader uses its own checks against kEscapeCode, ' ', 'q' and 'Q', so 'n', 'H' or '1' all become kOther. Adding one enumerator per new key would mean seventeen names, and every reader would need a matching switch. Instead I let a printable ASCII key be its own character as the enum's value. kSpace becomes ' ', kQ becomes 'q' and kEscape becomes 0x1B. kLeft, kRight and kOther start at 0x100, so they can never clash with a character.

terminal_char_key maps one byte to its key. It folds 'Q' into kQ, keeps 0x1B as Escape, and turns anything outside ' ' up to but not including 0x7F into kOther, which covers DEL and other control bytes. terminal_key_char goes the other way and gives the player the character back, or '\0' for non-printable keys. Both readers should call terminal_char_key in place of their own code. The parser test should check that 'x', 'H' and '!' come back as their characters, that 0x7F is kOther, and that 'Q' still gives kQ.